The header comment on ConvertOne says conversion runs through a private streaming engine in StreamExtractor.h. That no longer describes how the code is organised. The comment should name the library's page stream as the core, whose routes are the ones this file lists, so readers find the real code.

Today the opening comment says ConvertOne reads the input in blocks and converts them "with a streaming engine of its own (StreamExtractor.h)". The streaming work now probably lives in the library's page stream, under library/PageStream.h, and the routes this file describes are that stream's routes, not a separate engine's. A reader who follows the old pointer lands in the wrong place, or in a file that may be gone. I still need to confirm which of the two is the case.

I am only rewording that sentence. The rest of the paragraph stays as it is: bounded memory, the first-megabyte charset decision via TextEncoding::kDetectBytes, block-by-block UTF-8 decoding, and DecodeAllReferences forcing a whole read. I reflow the lines without changing their meaning. The same kind of staleness shows up elsewhere: a comment that hard-codes "1.4.0" next to version() should describe the version format instead. This is a comment-only change, so no behaviour changes and no test is needed. The only thing to check is that the header path the comment names actually exists.